A window that lists the known devices should open on the network the last scan walked. Today a scan records itself under a network, but the main window never learns which one. Without that, the window cannot put the current network first, and users must hunt for it.

Today RememberScan in the scan layer works out the walked network through WalkedNetwork. It uses it to key the memory and then drops it. It returns only the Remembered result. The main window calls it after each scan, so it has no way to know which network the scan was recorded under. Calling WalkedNetwork again from the window is a bad idea: the header already warns that finding the network again could send the gateway a second echo.

So I am adding an optional out-parameter, a pointer to std::optional<known::Network>, defaulting to nullptr so existing callers keep compiling. It is set only once WalkedNetwork succeeds. When there is no data folder, no hosts, or no network walked, it is left untouched, so the window keeps whatever it last had. The header comment says what the parameter means.

The principal window passes &m_lastNetwork. A test should check two things. First, the pointer gets the same network the scan is keyed by. Second, it is left alone on each early return that comes before WalkedNetwork succeeds.